Applying the template to every screen loads and renders each picture in its own way, separate from the other places that load and render a screen. That path can drift from the others. It should load and render the same way the other places do, and still report the screens whose picture cannot be read.

Today AppliqueModeleATous builds a fresh screen from the template for each screen. It calls ChargeImage on CheminImage and records the index in echecs when the path is non-empty and loading fails. Then it calls CalculeImageFinale with Etapes::Toutes() and passes that bitmap to CreeVignette before copying the parameters back. The thumbnail, generation and working-screen paths are each being moved onto ChargeEtRendEcran with a DemandeRendu that states the purpose. This loop should use it too, with PourRendu::Refonte, so every caller shares one way of loading and rendering.

ChargeEtRendEcran returns whether loading worked and leaves the render in ImageFinale. I test its result the same way: a non-empty path that fails goes into echecs, and an empty path is never counted. Refonte is a purpose I still need to check in the helper. A test should check that an unreadable picture's index still lands in echecs. It should also check that the thumbnail is still built from ImageFinale.